Packed-decimal cells reject values that should fit. When a cell's text has surrounding spaces or leading zeros in its integer part, such as " 00123", encoding to a packed field fails with "Value does not fit the field". This happens even though the number itself fits. Padded input, which is common in fixed-width data, should encode the same as the plain number.

In EncodeCell's Packed case, the raw cell text goes straight to TextToPacked with the column's packed spec. If the resulting byte count differs from column.size, the code returns doesNotFit(). The comment I want to write says the codec counts padding against the field. So blanks around the value and leading zeros in the integer part use up digit positions, which yields too many bytes and a spurious "does not fit". I'd rather normalise the text here at the call site than alter TextToPacked's counting, since other callers of the codec probably rely on its current behaviour. That needs a closer look before I touch the codec itself.

The normaliser trims spaces at both ends and keeps any sign characters, also stepping over spaces mixed in among them. It removes zeros only while another digit follows, so "0", "-0" and "0.5" keep their last zero. All-blank text becomes empty, and whatever TextToPacked does with empty input still applies. Tests should show that " 00123 " and "-007" encode exactly like "123" and "-7". They should also check that "0" and "000" still encode, and that a number that really is too large still yields doesNotFit.